The stalled-loudness-thread benchmark breaks on a slow or loaded machine. When blocks fall behind the schedule and arrive back to back, the processor reads the pace as faster than real time and leaves the real-time path. The benchmark should measure the real-time callback however fast the machine is.

RenderPace decides "faster than real time" from wall time. It adds each block's length to a lead, subtracts a weighted share of the steady_clock time since the last block, and reports true once the lead passes fastLead. In BM_StalledLoudnessThread the callbacks are meant to follow a real-time schedule. If the machine falls behind, though, they run one after another, the lead builds up, and processBlock passes true for the fast case into measureBlock. The benchmark then times a different path from the real-time one it is meant to check. Making the threshold looser or sleeping harder would not help, because a slow machine can always fall behind.

So I point the processor's renderPace clock at the benchmark's own schedule. I set it to playedSeconds before prepareToPlay, and I advance secondsPlayed by blockDuration each block, next to playHead.timeInSamples. This probably needs an injectable clock on RenderPace, with monotonicSeconds as the default, if one is not already there. I write the advance as a plain assignment rather than +=, probably because the counter is read from another thread and a compound add may not be available on that type. The benchmark should then pin down that, on any machine, the pace never reads as faster than real time, and that longest and longestWork reflect only the real-time path.